Today the C API only promises an empty result set when a statement fails while running. It says nothing about a script that fails to parse, or about a statement that fails to compile because of an unknown table or column. The same gap exists for a prepared statement that fails to compile again after a schema change. A caller can therefore read stale rows after an error. I want every failure of `vbk_exec` and `vbk_exec_prepared` to leave an empty result set, and a failed `vbk_prepare` to leave it untouched. This should be documented and tested. The C API tests should also stop leaving their database files behind in the build folder.

Today `fresh_db` builds a path of the form `capi-<pid>-<name>.db` under `VBK_TEST_TMPDIR`. It unlinks that path and its side files before use, so each test starts clean. Nothing removes those files when the program ends, though. Every run leaves one set per test, and because the pid is part of the name, they pile up. On the API side, the header documents the result set only for failures while running and for input refused up front. Parse errors and compile errors are not covered. Probably the handle keeps its previous result set in those cases, so a caller that checks for -1 but then reads rows sees data from an earlier query.

The contract I want is simple. `vbk_exec` and `vbk_exec_prepared` leave an empty result set on any failure. The only exceptions are a NULL or invalid UTF-8 `sql`, and a NULL `stmt`. Those are refused before any work and leave the result set as it was. A failed `vbk_prepare` never touches the result set, because preparing does not run anything. The header comments need to say this, including that statements before the failing one keep their effects. The library itself probably needs to clear the result set on the parse and compile paths too. That still needs a look in the implementation, but the tests will show it either way.

For the script tests, each failing case has to start from a non-empty result set, or an empty result after the failure proves nothing. So before each case I run `SELECT v FROM t` and expect 5. Then I require -1, a row count of 0 and a column count of 0, and print the script when that does not hold. The cases cover every stage:
- a parse error on the first keyword;
- an unterminated string after a good SELECT;
- an unknown table alone, and after a good SELECT;
- an INSERT of an id that already exists, so the failure comes at run time.

After the loop, a final SELECT confirms that the table still answers with 5 rows.

For prepared statements, a `vbk_prepare` against a missing table must return NULL with the 5 rows still there. A prepared duplicate INSERT must fail and leave both counts at 0. The prepared SELECT then restores 5 rows. The subtle case is recompilation. I drop `t`, run `SELECT 1` so the result set holds one row, and then run the old SELECT. It must fail with "execution error: no such table: t" and leave the result set empty. Both statements are finalized before closing.

For cleanup, I could unlink each file when the database is closed. That misses the journals and logs whose suffixes this file does not control. It also depends on every test reaching its close call. Instead I register an `atexit` handler once, from `fresh_db`. The handler scans `VBK_TEST_TMPDIR` and unlinks every entry whose name starts with `capi-<pid>-`. Registering from `fresh_db` means a run that never makes a database registers nothing. The static flag is set only when `atexit` returns 0, so a failed registration is tried again next time. Matching the pid prefix keeps concurrent runs from deleting each other's files.

The edge cases are minor. If `opendir` fails, the handler just returns, because cleanup should never change the exit status. The joined name uses a buffer the size of `path`, which fits the short names `fresh_db` produces. `atexit` handlers do not run on abnormal termination, which is acceptable for a test helper. The handler needs `dirent.h` added to the includes.